The emulator client only reaches a drive's storage side. It can list, inspect and open LUNs, but it cannot talk to the drive's HID interface or its USB side. Tests of code that sends HID reports, reads status reports, fetches USB device or string descriptors, or switches a drive between disk-only and composite mode therefore have no way to drive the emulator. The client needs calls for these. They should follow the protocol the daemon now serves, report a malformed reply as an error, and give a HID read enough time to finish without timing out on the client side first.

EmuClient already wraps each daemon message in a small method. Each one calls call() with an encoded request and, where there is a payload, decodes the reply, returning malformedReply() if decoding fails. The wire header now defines HidOpen, HidWrite, HidRead, UsbDescriptor and UsbMode. Per the header comments, three of them answer with a BytesReply, and the daemon sends BytesReply on every successful HID path, even an empty one for HidWrite. UsbMode answers with a UsbModeRequest that carries the current mode. The client header declares the five new methods, so they need bodies here.

Four of the methods share the same decode step, so I write it once as a file-local helper in an anonymous namespace. The helper takes the status from call() and only decodes when it is ok. It moves the bytes into the caller's vector and otherwise passes the status through unchanged. HidWrite's reply is still decoded into a throwaway vector, so a garbled reply shows up as malformed and is not silently accepted. UsbMode does not fit this shape and gets its own short decode into the mode. I prefer the helper to repeating the decode four times.

For hidRead, the wait sent on the wire is the caller's timeout, clamped at zero and cast to uint32. The transport timeout is timeout + DEFAULT_TIMEOUT, so the daemon's wait plus normal round-trip slack fits inside it. The daemon caps the wait at HID_READ_LIMIT, which only shortens it, so the client never gives up first. A test should check several things. A HidRead whose wait runs out returns ok with an empty out. A negative timeout sends zero. HidWrite with a malformed reply reports malformed. UsbMode with Query returns the daemon's mode without changing it. Errors for a missing drive or interface come through as the daemon's NoSuchDrive or NoSuchLun, and out is left untouched.